The work-thread director only reacts on its 100 ms timer, and that hurts in several ways. A finished task waits up to a tick before its result is taken and the thread gets new work. Calling Start while the director is already running seems to restart the timer, so frequent calls can keep ticks from ever arriving. Results are accepted in thread-index order, not in the order tasks finished. Stop should ask running tasks to terminate before it waits for them. Without that, a task that only ends on request holds Stop for a long time. Results must still be delivered in every case.

Today the director does all its work from TimerTick. It collects threads whose state is wsFinished, hands pending tasks to idle threads (lowest index first) and notices completion. A worker ends a task by calling SetState(wsFinished) and then waits for the next poll. Start just calls FTimer.SetEnabled(true) every time. If enabling an already enabled timer restarts its interval, a caller that calls Start every 50 ms never lets the 100 ms tick fire. Because results are found by scanning threads by index, two tasks that finish between ticks are accepted in index order rather than finishing order.

I want the tick to stay, but as a safety net. The timely path should come from the workers. When a worker finishes, it files itself in a shared mailbox under a lock, together with publishing wsFinished. It then asks the main thread for one hand-over. Requests are coalesced through a pending flag, so a burst of finishes queues only one call. The flag is cleared before the director runs, so a task that finishes during a hand-over asks again. The mailbox keeps finishing order. The queued request also holds only a weak reference to the mailbox, so a queued request that outlives the director does nothing. The director detaches it in its destructor. A thread made outside a director has no mailbox and keeps setting its own state. I considered simply shortening the timer or adding a condition variable the main thread waits on. The first still polls. The second blocks the main thread, which must stay responsive. Queuing work onto the main thread fits the rest of the design.

Start should return early if the timer is already enabled. Otherwise it enables the timer and requests a hand-over at once, so a start from the completed state does not wait a full tick. The hand-over itself should do nothing while the timer is off, which covers stopped, completed and stopping states. Stop must request termination of running threads before it waits on them, so a cooperative task returns early. Its result must still be accepted. A broken thread that threw must also leave the mailbox cleanly, and removing a thread from the mailbox is needed for that.

On the test side, TTask gets two new fields. One keeps a task running until its thread is asked to terminate, capped at 30 s. The other makes a task wait at its own gate. DoWork honours both. AcceptWorkResult logs "saw terminate N" when the task observed Terminated(). HasPendingWork counts its calls, because every tick asks at least once, and that gives a way to see ticks. The subclass re-exposes SetTickInterval so a test can push the tick an hour away. The existing Stop test's expected log tail grows by the "saw terminate 0" line, because the held task now sees the terminate request.

The new tests pin down four things. The first calls Start every 50 ms for 30 rounds while one thread is held and a task is queued, and still sees at least three pending-work questions. The second runs 40 tasks on two threads with the tick effectively off, gets every result and exactly one "completed", then does the same for a later single task. The third lets thread 1 finish before thread 0 and expects "accept 1" before "accept 0". The fourth has Stop end a terminate-only task: exactly one task saw terminate, both results 49 and 64 arrive, no thread is left alive and "stopped" comes last.

I also reformat the file with the current clang-format settings: indented access specifiers and wrapped long lines. The proxy manager tests get the same treatment, plus a check that completion is announced once, after the last result. Any other callers of Start or SetState(wsFinished) probably still need a look.